At the end of the benchmark's main, the ratio summary is a long run of near-identical print calls, one per comparison, each repeating the reporter argument and a long parameter list. It is hard to scan which comparisons exist and what goal each has, and adding or adjusting one invites copy-paste mistakes. I want the comparisons kept as plain data that reads like a table: a description, our benchmark name, the peer benchmark name and the goal. The printed output should stay the same as today, in the same order.

Right now main runs the benchmarks with a CRatioReporter, prints a header line about throughput ratios, and then calls fg_PrintRatio twelve times in a row. Each call passes Reporter, a human description, the name of our benchmark, the name of the peer benchmark, and a goal number. Several goals are 0, and those comparisons are probably only reported, not held to a target. The calls differ only in their string and number arguments, yet each one restates the full call shape.

The problem is readability and upkeep rather than behaviour. The goals are scattered across long lines, so it is hard to see at a glance which comparisons have a target and which are informational, and the benchmark names sit in positions that are easy to swap. Adding a comparison means copying a line and editing it in place.

My plan is to declare a small local struct inside main with four fields: the description, our name, the peer name, and the goal as a double, with a comment noting that 0 means reported only. Then a const array of these holds the twelve entries in their current order, and a range-for calls fg_PrintRatio for each one with the same arguments it gets today. I keep the struct local because nothing else needs it, and I leave fg_PrintRatio's signature alone. I could change it to take the struct, but that widens the change for no gain. I also considered a variadic helper or a macro. Plain aggregate initialisation is clearer and needs nothing new in the language.

Edge cases are few. The order of output must be preserved, so the array order must match the current call order exactly. The goal literals have to keep their values, including 4.0, 30.0, 1.0, 0.9 and 0.7 and the zeros. Integer 0 converts to double in the aggregate just as it does in the current call. The string fields are pointers to literals, so their lifetime is static and the loop reads them safely. The header printf and the benchmark::Shutdown call stay where they are, before and after the loop.

Nothing else has to change, though I should still check that fg_PrintRatio takes its arguments as char const pointers and a double, so the struct fields match without conversion surprises. The names must still match what CRatioReporter records, which depends on how the benchmarks are registered elsewhere in the file. Since I only move the strings, that matching is unaffected.

To verify it, I would compare the ratio section of a run's output before and after the change. The descriptions, the order, and the goal handling should all be identical, and any pass or fail marking tied to a nonzero goal should appear on the same lines as before. A quick check that the build warns about nothing new, such as missing initialisers in the aggregate, would also be worthwhile.